Huge or negative numbers in layout markup make the tile layout break. A "columns" attribute far outside int range is truncated into garbage, and an item width plus child padding that sums to zero or less divides by zero in SetPos. Layout attributes should stay within sane bounds so markup cannot crash or corrupt positioning.

Today CTileLayoutUI::SetAttribute casts ParseInt's result straight to int for "columns", so an out-of-range value wraps into something arbitrary. SetPos computes columns only when m_szItem.cx is positive, but then divides by m_szItem.cx + m_iChildPadding. Child padding comes from markup and can be negative, so that sum can be zero or negative. A zero sum divides by zero, and a negative one gives a nonsense column count that the outer max(1, …) only partly hides.

Other attribute handlers (tab, list, label, edit, progress, container) parse integers the same unclamped way. So I want one shared helper that clamps to plus or minus 100000 and keeps each site's fallback. In the tile layout I call it for "columns" and guard the divisor with max(1, …). I don't special-case negative padding, because clamping the input alone can still leave the divisor at zero. Tests should cover an enormous "columns" value, and item width plus padding summing to zero, checking that SetPos yields at least one column and does not crash.